The soak benchmark keeps its own private routine for reading memory figures such as VmRSS and VmHWM out of /proc/self/status. Other benchmarks probably need the same figures, and a separate copy in each file would drift apart over time. The soak run should take its resident-memory readings from the shared benchmark support code. That way every benchmark reports memory the same way, including the -1 it gives when a field is missing. The soak test's output and its checks should stay as they are.

Today this file has a file-local `statusKb(const char* field)`. It opens /proc/self/status and looks for the line that begins with the field name followed by a colon. It parses the number after it with `strtol`, and returns -1 if no such line is found. `main` calls it for the starting RSS, inside the hourly loop for the peak (taking the max of the running peak, VmRSS and VmHWM), after each step, and at the end. Nothing in the function is specific to the soak, so it is a natural candidate for the shared `tv::bench` helpers that other benchmarks can use.

I'm dropping the local copy and qualifying every call as `tv::bench::statusKb`, which also removes any ambiguity between the two. The shared version needs to keep the same contract: kilobytes as a `long`, and -1 when the field is absent. The `rssDayOne < 0` check and the peak `std::max` depend on those values staying comparable. I also need to look at whether this file already includes the header that declares the helper, and add it if not. Once the function is gone, the `<fstream>` include may no longer be needed. I'll leave `openDescriptors` local for now, since moving it is a separate step.

This is a pure move, so the printed figures should not change. A small test of the shared helper should pin down three things: VmRSS comes back as a positive value, an unknown field gives -1, and a field name that is only a prefix of another field's name does not match, because the colon must be part of the match.